Faces whose texture coordinates sit exactly on the far edge of the picture, with every corner at u or v equal to 1, come in sampling the opposite edge. This hits thin strips one pixel wide that lie along the edge of a texture page, so they show the wrong colour. A face that already lies on the picture, edges included, should keep its coordinates as they are.

Right now FaceTexels takes the smallest u and the smallest v of the three corners. It floors each one and subtracts the result, so that a face lying in another repeat of the picture is pulled back. That works for real repeats, but floor(1.0) is 1. A face whose corners all have u equal to 1.0 is shifted to 0 and lands on the left column instead of the right. The same happens to v on the other edge. Such degenerate faces are probably common: the exporter now keeps adjusted corner pixels within the texture's own corner rectangle, so a texture that is a pixel wide at the last column, or at the top row of the first page, gives identical coordinates of exactly 1.0.

The fix is to leave a face alone when all three coordinates on an axis lie within [0, 1], edges included. Only otherwise do I floor the minimum. Non-finite values still give no shift. I put this in a small helper so that u and v share it. Faces that straddle a boundary behave as before, and the clamp after the shift is unchanged. A test should check that all-1.0 and all-0.0 faces stay put, that a face at 1.0 to 1.5 still shifts by 1, and that a face at 2.2 to 2.8 still shifts by 2.